Reading a scan out of the received messages trusts every message after the first too much. Whatever follows the first message is taken as more of the scan, and a message that is too long is cut to fit. Losses the link has flagged are ignored. So when a piece goes missing or a piece is doubled, the scan quietly takes bytes from another scan or from garbage, and the next scan's head can be swallowed.

The reader should refuse a scan whose pieces cannot all be its own. It should say which messages belong to the refused scan, so that the ones after them are read again. It should also report how many bytes of the refused scan may still arrive, so that the caller can skip them.

Today `ReadScan` increments `messagesUsed` for every message it reaches. After the first message it takes `min(bytes.size(), expected - raw.size())` from each one, whatever that message is. A continuation longer than the missing bytes is therefore truncated rather than questioned. It might really be the next scan's first message, or a first piece that arrived twice. The link marks on each message (`LinkMark`, with `kLossBefore` and `kIncomplete`) are never consulted. Also, `messagesUsed` only means something on kScanOk, so a caller cannot tell how far a failed scan reached.

The fix is to stop truncating continuations. Only the first message is cut to the scan's size. A continuation longer than what is missing, or one marked `kLossBefore`, refuses the scan with kScanWrongSize. The messages before that continuation count as used and the continuation is left in place to be read again as a new first message. A message of the scan marked `kIncomplete` also refuses the scan, but that message counts as used, because it does belong to the scan. I could keep the old cutting and just flag the scan, but then the next scan's head would already be lost.

A first message with the wrong id is the odd case. If it is not an error report and the link marked it, it is probably the tail of a scan whose head was lost. That case should be kWrongSize with that one message used, not kWrongId. A plain wrong id should use every message, where before it used only those up to the first. The callers need the size of the refused scan's remainder, so I'll add `bytesStillToCome`, set to expected less what the first message brought. A mid-scan refusal gives awaitingPieces false, and an empty list still awaits nothing.

The fields without samples move into a base `ScanReading`, and `Scan` adds only `samples`. The measurement buffer's `CollectedScan` currently duplicates those fields, so it can become an alias of `ScanReading`. Its `HandleScan` comment should say that the wrong-width case uses every message. Callers that pop `messagesUsed` messages only on kScanOk probably need a look, since that count now matters for refusals too.

The wake-up test should gain per-message marks and check `messagesUsed` and `bytesStillToCome` at each step. It should cover a short piece followed by a whole next scan, a lost middle, a doubled first piece, and a marked foreign head. It should also check that the refused scan's successor still fills the buffer with the next scan's values.